The JSON renderer unit tests repeat many assertions that the built-in session's golden export already pins: plain titles, visibility, command, language, locale, the log flag, page lines, the full key list and order of a table, and table subtype and template. When the output format changes, the same fact has to be updated in two places, and that duplication hides what each unit test is really for. The unit tests should keep only what the golden export cannot show, such as code-page conversion, outline text, non-default display modes, hidden parts and content slots, and each test should say so.

Today `EveryPartTypeHasExactlyItsKeys` first checks each part's key set and then checks many individual values on the procedure part: title, visible, command, name, outline, language, codepage, locale, the display object's values and, separately, its key order. It then checks the heading's visibility and footnotes, the log part's lines and log flag, the page part's title and lines, and the content slots of parts 4 to 6. `TableKeysDimensionsAndPlacement` asserts the full ordered key list of a table, along with type, title, tableTitle, subtype, template, caption, corner and a 64-bit id, before going on to dimensions and placement.

Much of this is also covered by the golden export of the built-in session, which snapshots the whole rendered document, key order included. Plain values like "Frequencies" for title and command, "German", "de_DE", `visible == true`, `log == true`, and the page lines are ordinary default-path output that the snapshot already fixes. Keeping both means two places to edit for one intended format change, and readers cannot tell which assertions carry weight. I probably should confirm the golden session actually contains a procedure with a locale and language, a log part, a page part, and a table with subtype and template, so nothing is dropped without cover.

My plan is to trim the unit tests rather than trim the golden file. The snapshot is the better place for "what the whole document looks like". The unit fixtures are the better place for inputs the built-in session does not produce: a procedure name converted from windows-1252, an outline text, display modes set to 1, 2, 3 instead of the default, a hidden heading, and non-empty and empty content maps. I keep the per-part `Keys` comparison in the loop, since it checks that every part type has exactly its keys, which is the point of that test. The display object's separate key-order check goes away because comparing it as a `Json` value already checks its contents, and the order is in the golden output. The trailing comment on the name assertion becomes a lead comment for the whole block that says why these values remain.

For the table test I drop the ordered key list and the type, title, subtype and template checks. I keep tableTitle, which is converted from windows-1252, plus caption, corner, the id above the exact double range, and the dimension and placement checks. Since the test no longer checks keys, I rename it to `TableTextsDimensionsAndPlacement` and add a comment pointing to the golden export for key order.

What remains should pin the edge cases only: UTF-8 output from code-page input such as "Häufigkeiten", "Größe" and the café path in the log lines; an id of 0xFFFFFFFFFFFFFFF0 that stays exact through `get<std::uint64_t>`; `visible == false`; and an empty content object. I need to check that no other test or helper relied on the old test name.